The hold-down combobox can only be used with the mouse: pressing the button opens the list and releasing over an item chooses it, and the wheel steps through the items. A keyboard user cannot open it, move through it or choose anything, and the open list ignores every key except Escape. Make it fully keyboard-operable, the way a standard combobox is. Alt+Down, Alt+Up, F4 or Space should open the list with the current item highlighted. In the open list, Up, Down, Home and End should move the highlight. Return, F4 or Alt+Up/Down should choose the highlighted item, and Escape should close the list without changing anything. With the list closed, Up, Down, Home and End should change the selection directly. The control should also show when it has the focus.

Today TComboPopup::Popup always sets FHotRow from the row under QCursor::pos(). mouseMoveEvent compares and repaints the hot row inline. keyPressEvent closes the list on Escape and hands every other key to TPopupForm. THoldCombobox has no keyPressEvent and no focus handling, so only a mouse press can open the list. Nothing in the popup or the box can drive the highlight without the pointer.

I'll keep a single Popup entry point and give it a keyboard flag that defaults to false, so existing mouse callers keep highlighting the row under the pointer. Opened by keyboard, the list highlights FItemIndex, or row 0 if nothing is selected, or -1 if the list is empty. All highlight changes in the open list go through one SetHotRow. It does nothing when the value is unchanged, otherwise it repaints and calls ComboPopupHotRowChanged, which probably notifies the accessible interface. That keeps mouse and key movement identical. ChooseHotRow hides the list, copies FHotRow into FItemIndex only when it is at least 0, and closes. I expect the box's PopupClosed to pick up FItemIndex and raise OnChange, but that path still needs a look. On the box side, the list setup the mouse press does now should be shared with a new DropDown. PaintBox gets split out so the focus state can be drawn, with focusIn/focusOut triggering repaints.

In the list, Up with neither a highlight nor a selection goes to 0, and Down from -1 also lands on 0. Both clamp at the ends, and nothing moves when the list is empty. PageUp and PageDown behave like Home and End. The open-key test masks off KeypadModifier, so keypad arrows with Alt still count. Any other key is accepted so it cannot reach the window underneath while the list is open. The list itself does not treat Space as a choose key.

Tests should pin down these behaviours:
- F4 opens the list with the selected row highlighted, or the first row when nothing is selected.
- Escape leaves ItemIndex unchanged.
- Down then Return changes it and fires OnChange once.
- Up at row 0 and Down at the last row stay put.
- An empty list opens without crashing.
- A mouse-opened list still highlights the row under the pointer.
- With the list closed, Up, Down, Home and End change the selection without opening the list.